The code layout does not match the project's formatting rules. Some short constructor initialisers and calls are split over two lines even though they fit on one, and some long lines run past the column limit. I want the sources formatted consistently so that a formatter check passes and later changes produce clean, readable review noise.

In the TSpeakerWindow constructor, the FText initialiser passes MakeLine the window, the "lblSpeakerText" object name, palette::DialogText and Qt::AlignCenter. The call is wrapped onto two lines even though it fits on one within the column limit. Neighbouring files have the same problem in both directions. A few calls are wrapped needlessly, such as the TTextItemPanel initialiser list and the connect to QScreen::geometryChanged. Others run too long, such as the QFontMetrics ternary in WrappedTextSize and some QVERIFY2 lines in the tests. This probably comes from hand edits made before the formatter was applied.

I am only reflowing whitespace in this constructor, so behaviour stays the same: same arguments, same order, same object name. The real check is that the build still compiles and the existing speaker-window tests still pass. In the text-list test I am also pulling frameGeometry().size() into a local, which reads better than rewrapping the long expression. A new test would add nothing. The useful guard is running the formatter over the whole project and confirming there is no remaining drift.